The JSON output for a detected array's candidate is only right for RAID-0 and RAID-5. Detection now also proposes RAID-1, RAID-6, RAID-10 and linear arrays from md superblocks. For these, the JSON should show the level and layout the way mdadm users know them: "linear" as the level name, RAID-6's parity layout, and RAID-10's layout name such as n2 or f2.

Right now candidateJson emits "level" as the raw integer in c.parameters.level and fills "layout" only when the level is 5, with null otherwise. Once assembleFromMd proposes more levels, a linear span would come out as the integer of disk::RaidGeometry::kLinear, which means nothing to a reader. A RAID-6 candidate would lose its parity layout, and a RAID-10 candidate would report null even though the layout decides where the copies sit. The commandLine text already prints "-l linear", gives --layout for levels 5 and 6, and gives the name from disk::raid10LayoutName for level 10. The JSON should use the same words so the two outputs agree.

I'll emit the string "linear" when the level is kLinear and keep the integer otherwise. For layout I'll use the numeric parity layout for 5 and 6, the RAID-10 layout name from raid10Layout for 10, and null for 0, 1 and linear. I'm reusing raid10LayoutName rather than printing the raw md layout word, so the JSON and the mdadm line never drift apart. assembleFromMd probably refuses any name that comes back empty, so the empty case shouldn't reach here. A test should check the JSON for a linear candidate and for a RAID-10 f2 candidate.